When the JACK server goes away, the bridge's virtual MIDI source releases its client right at the loss. JACK may still be inside its own callback on that client, and a server that is shutting down fails when its clients vanish under it. The lost client should stay until it is safe to release it. Sends must still be refused meanwhile, and nothing queued before the loss may sound afterwards.

Today `Connection::lose` calls `release()` before it marks the state lost and tells `onChange`. The client is therefore torn down from another thread while JACK may still be inside its own callback on it. The shutting-down server also sees its client disappear beneath it. I want the release to move into the first reopening attempt, just before `open()`. The old client, with whatever it had queued, still goes before the new one exists, so the guarantee that nothing sent before the loss sounds late holds. Until then `send` refuses everything, as it does now.

The header comments have to follow. The class comment should say sends are refused at the loss and the release comes with the attempt. `client()` returns 0 only once a lost output has been released, not for the whole time it is lost. There is an edge case: if reopening stops before any attempt, the lost client is freed when the source is destroyed. The tests should check three things. The calls at the first attempt run dispose endpoint, dispose client, then create client. `disposeClient` is called once. Destroying a source that stayed lost disposes the endpoint and the client.